The key-path benchmark is too quick to quit, and its failure messages say too little. It gives up if a key does not show in the entry within 2 seconds, which a busy machine can exceed, so runs fail for no real reason. When it cannot open the display, find the window, or see the entry change, it prints a bare line or nothing at all. It should wait far longer than any key takes, and every failure should say which display, which window, or which key of which round was involved.

Today key-path opens the display with XOpenDisplay and on failure prints only "no display". It parses argv[1] with strtoul and returns 1 silently if XGetWindowAttributes fails. In the timing loop it sends a key, then polls readArea until the entry differs from before. After GIVE_UP_S, which is 2 seconds, it prints "the entry did not change" and exits. Two seconds is tight under load, so a slow but working window ends the run as if it were broken.

I raise GIVE_UP_S to 30 and say in a comment that only a window that takes no keys at all should hit it. The messages name XDisplayName(nullptr), so the display tried shows, though it is empty when DISPLAY is unset. I also check for a window id of 0 explicitly: strtoul yields 0 when argv[1] does not parse, and then there is no window to ask about. The timeout message gives the limit, the key's position within the round, the round number, and XKeysymToString of the key. XKeysymToString may return null, so I print a fallback in that case. I compute the key position as ms.size() % keys.size() + 1, which is probably right only if ms gains exactly one entry per key in each round. That needs a check against how the loop fills ms.

This goes with the engine now explaining on standard error why it cannot open a window, and with the bench wrapper refusing to report figures when the window never showed a frame. A test should run key-path against a missing window id and an unreachable display, and check that each exits 1 with its message.